The history and information windows, and the text, settings and catalog helpers behind them, depend on process-wide state: the current language and where settings are stored. A test that switches language, for example to render each window in eng, kor and jpn, changes that state for every test that runs after it. Two programs or sandboxes cannot coexist in one process. I want every text lookup, settings or catalog access and window to work from the program's own context, so tests are isolated and language changes stay local. Behaviour and the rendered pages must not change.

Today these helpers read hidden global state. `Msg_Text(msg::desc4)` looks up a string in whatever language `Lang_Code_Set` last stored. `Setting_Write(setting::userinfo_filever, ...)` writes to a settings store it finds by itself. `History_Page(caption, lang)` and `Info_Lines(drives)` build their output from the same global strings. `Frm_Ins_Cont` is default-constructed and `Frm_Info` receives only the drive inventory. The picture test calls `Lang_Code_Set(lang)` in a loop over "eng", "kor" and "jpn". When the loop ends, the process is left in Japanese for any test that follows, unless some teardown happens to reset it.

That shared state is the root of the problem. The language and the settings location belong to a running program, not to the process. Other tests show the same pressure: the consent tests write settings while working in a particular sandbox (`box`), and the download tests assign their program directly rather than installing it through the fixture. Under globals they all share, and interfere through, a single hidden store.

One fix the current code suggests is to keep the globals and have every fixture save and restore them in SetUp and TearDown. I reject it. It is easy to forget a piece of state, it still forbids two contexts side by side, and the dependency stays invisible at the call site. Hiding a context behind a singleton setter has the same weakness. So I pass the context explicitly. `Msg_Text`, `Setting_Write`, `Setting_Read`, `Catalog_Read`, `Catalog_Write`, `History_Page` and `Info_Lines` take it as their first argument. `Frm_Ins_Cont` and `Frm_Info` take it in their constructors. Setting the language becomes `Ctx().Lang_Code_Set(lang)` on that object, so a language change affects only that context.

There is one subtlety in `History_Page`. It keeps its explicit `Language` argument alongside the context. The test expects `Language::Kor` to produce the `font-family:굴림` style, and `Language::Eng` to produce `font-family:arial`, whatever the context language is. So the page's font choice still follows the argument, while the translated strings such as desc28 and desc29 come from the context. I keep that split and do not derive the font from the context. `Frm_Info` takes both the context and `program->Context().drives`. I expect `Ctx()` in the fixture to be probably the same context the program uses, but that needs a look, because the window title check compares against `Msg_Text(Ctx(), ...)`.

Beyond this test file, every caller of these functions has to change too, including the production code and the other test suites (download, popup, consent), and the fixtures need to hand out a context. Where a source file now needs the settings declarations directly, it must include them, as the consent test does with its added settings header. Long expressions get rewrapped when the extra argument pushes them past the line limit. Those are layout edits only.

The tests should pin the same behaviour through the new path. With no history file, the page holds only the header row and ends in `</table></html>`. Rows appear in file order, and markup in the fields is escaped. Results are coloured by desc28 and desc29. The tray-opened window reuses its single instance. The information list shows slots 1 and 3, and `Info_Lines` returns nothing for an empty inventory. The per-language pictures must follow the context's language, which shows that the language now lives in the context and not in a global.